Playing a movie in real time means blitting each decoded frame to the screen. Today that goes through the general scaling copy, which works pixel by pixel even when nothing is scaled and the formats match. This per-pixel work every frame is wasted. A same-size, same-format copy should move whole rows so playback keeps up.

Today Stretch always runs the general path. For each visible destination row it works out a source row by scaling y against source.Height() over dest.Height(). Then it loops over every x in the row. The `same` flag is true when the formats are equal and fourcc is 0. When source and dest also have the same width and height, the scaling is an identity, so each visible row is one contiguous run of bytes in both pictures. I want to test for exactly that case first, and in it copy each row with memcpy. The row length is visible.Width() times BytesPerPixel(to.format). The source column is source.left plus the offset of visible.left from dest.left. The source row is source.top plus y minus dest.top. I also need to add <cstring>.

I keep the row and column arithmetic in int64_t, as the general path does, and cast it when forming the addresses. pitch goes through ptrdiff_t so a negative pitch still works. If the visible area is empty I return early, so memcpy never gets a zero or negative length. The fourcc == 0 condition keeps packed YUV formats out of this path.

A test should blit a picture one to one with a clip that cuts a corner of the destination. It should compare the result byte for byte with the per-pixel path, check that no bytes outside the clip are touched, and include a source offset that is not zero.